Reading a model file today writes straight into one shared global model store. When a file turns out to be faulty, the store is left half-overwritten: new counts, tables recreated and partly filled, the earlier model's tables kept or lost depending on where the fault sits. Callers and tests have to know this and work around it. I want reading a file to yield either a complete model or the message and no model at all, so a failed read never leaves a mangled half-state behind. Checks and analysis should then work on that model rather than on the global.

The parser class takes only a path and writes every count and field into the global modelStore as it reads them. ReadParts sets the five counts, then calls RecreateTable on all five tables and clears memberLines, loadLines and supportLines before any record is read. A fault on the counts line therefore leaves some counts new and the old tables in place. A fault after the counts leaves fresh tables that are partly filled. The test pins all of this down. It reads duplicate_nodes.txt before each case, snapshots the tables, and then expects, say, {2, 2, 2, 2, 1} counts with the earlier tables for support_count_40000.txt, or a half-filled node table for non_numeric_field.txt. That is a contract nobody wants. It exists only because the reader has nowhere else to put its results.

The cause is the global store itself. The fix is to give the parser a Model& to fill, and to have ReadModelFile build a local Model and return a std::optional<Model>, empty when a message was sent. I could keep the global and instead restore a snapshot on failure. That would still couple every caller to hidden state and would keep the surprising rule that modelPath changes even on failure. Returning the value makes the failure case plain: there is no model. The parser keeps writing into its target field by field, which is fine, because a failed target is simply thrown away. I'll drop the ReadTable comment that promises "a failure leaves everything read before it in place", since nothing outside sees that any more.

The reference check reads the same global. FindNode, ResolveMembers, ResolveNodeReferences and ResolveReferences all go through modelStore. They need the model passed in: const Model& for lookups, and Model& where indices are written into the records. Whatever public entry point the check has, probably CheckModelReferences, needs the same treatment. I also need to look at its other callers.

Analysis tests used to call ReadModelFile and CheckModelReferences and then read analysisStore. They will now get a Model from a helper, LoadModelFile, that reads and checks. DisplacementAt will take the model and an AnalysisResult rather than reaching into both stores. That means run_analysis and mechanism_check probably also take the model as a parameter. I'll have to go through them and anything else that includes model_store.h, which gives way to model.h.

Edge cases: a file that reads cleanly but has empty tables must still give a model whose tables hold their one all-zero spare record, as no_loads_no_supports.txt does. modelPath should be set on the returned model and, on failure, is no longer observable at all. The message sink still receives exactly one first line per faulty file, and none for a good one. Checking that against FirstLines(sink.messages) stays as it is.

The test becomes simpler. The Read entry's tables stop being optional, and faulty cases carry empty counts and tables because they are never compared. For each file I'll clear the sink and read. I'll assert that the model is present exactly when no message is expected, so a wrong expectation stops the whole test early. For good files I'll compare modelPath, the five counts and all five tables, spare record included. The duplicate_nodes.txt preload and the earlier-tables snapshot go, since no state carries over between reads any more. Comments and the test name should say "gives" rather than "leaves".